The command-line tool cannot show the cell values that imports overwrite, and it cannot put those values back. It also cannot say which version it is. The window title already shows the version, but people reporting problems or writing scripts against the CLI have no way to get it. I want these tools available as commands, listed in the overview. I also want a way to print the same version string the window title shows.

Right now the entry point builds its command list from identify, export, import and diff, prints an overview when asked for help, and otherwise dispatches on the first argument. Import now goes through a write journal that records each cell's value before it is overwritten. Users need commands to read that journal and to roll a write back, so I'm adding JournalCommand and RevertCommand to the list in commands(). The overview and per-command help come from each command's name() and summary(), so registering the two commands is enough for them to show up.

For the version, I'm handling --version next to --help in main instead of making it a CliCommand. It takes no options and needs no driver session. It prints "vescor-cli " followed by product::version(), which is the same source the window title uses, and returns Success. The overview gains a line that points to it. Because the check happens before the dispatch loop, a command named --version could never shadow it. Tests should check that --version exits with 0 and prints the product version, and that the overview lists journal and revert with their summaries.